The USB drive does not get the list of languages today, so drives set up earlier never have it and users cannot see or choose from it there. Every drive should end up with the list, without overwriting a copy that is already present.

Right now main asks app::DriveIsNew, makes sure the device folder exists, puts the drive samples down only when the drive is new, and then installs the diagnostics starter. Nothing writes a language list. I want it written on every start, after EnsureDeviceFolder succeeds, and not behind the newDrive check. Drives that are already in use need the list too, and tying it to "new" would skip exactly those drives. Writing it on every start is only acceptable if an existing file is left alone, because a user may have edited their copy.

The samples code already has that behaviour in WriteNewFile. It writes to an mkstemp temporary beside the target, links it into place, treats EEXIST as done, and unlinks the temporary. It currently lives in the anonymous namespace of the samples file. Rather than copy it, I'll move it into a shared header so the language list code can probably reuse it, and drop the POSIX includes it leaves behind in the samples file. A failure should not stop startup.

Tests should check that a fresh drive and an existing drive both get the list, that an existing list is not rewritten, and that samples still appear only on new drives.